Every screen widget, including ChatListScreen, Moderation, OTP, CreatePost, Notifications and ChatRoom, repeats the same code to own a per-screen state object. Each one inherits QWidget, allocates its state in the initializer, exposes a state() accessor and declares a defaulted destructor. I want this ownership defined in a single place so the screens stay consistent and new screens need less boilerplate.

Right now ChatListScreen derives from QWidget. Its initializer list does `state_(new ChatListScreenState(container, this))`, and it declares an out-of-line `~ChatListScreen() = default`. The header probably also holds a raw `state_` pointer and a `state()` accessor, the same as CreatePostScreen does. Because the state is parented to the widget, Qt deletes it. So the defaulted destructor does nothing that an implicit one would not. I plan to move the state construction, the `state_` member and `state()` into a class template, StateScreen<State>, parameterised on the state type. It will take the parent and the container, then forward any extra constructor arguments to State. That handles OtpScreen's args and ChatRoomScreen's room id, name and prefill.

ChatListScreen also keeps its own `container_`, so I still initialise that after the base. I need to check member order in ChatRoomScreen. `prefill` used to be copied into `prefill_` before being moved into the state. Now the base is built first, so the state has to get a copy and `prefill_` takes the move. Existing connects on `state_` should keep compiling because it is still a pointer member. A test should check that `state()` returns a live state for each screen and that render still works.